When a damaged size comes in, the Qt-backed DC draws ellipses thousands of pages wide. The painter cuts each one into that many pieces, so drawing stalls even though almost none of the shape is visible. Text that cannot reach the visible area is still drawn too. Drawing should stay fast in these cases while the visible pixels stay the same. Tests need a way to observe how much work reached the painter.

Today DoEllipse hands every ellipse that passes its size, repeat and PrepareShape checks straight to drawEllipse. The painter splits curves into pieces according to their size, so a corrupt rectangle becomes a huge amount of work that never shows. When the ellipse contains the whole visible area with its outline far outside, only the fill can appear. In that case I fill the visible area with a solid brush, or draw nothing for NoBrush. I use this shortcut only where it is exact. It needs the fast paths on a raster target, and a painter transform that at most scales. The composition mode must be SourceOver, and the brush must be solid or none, since patterns or gradients would be anchored differently.

The visible area is the device rectangle mapped back through the transform, intersected with the owner's initial clip and the DC's clip. Containment is tested on the four corners, widened by a pixel, against an ellipse shrunk by the pen width, a margin and a fraction of the radius for curve error. If the shrunk radii are not positive, I fall back to drawing. Text gets a similar reach test. For tests I add a public Work record of text lines, ellipse and arc span, and area fills. Tests should pin down that a huge ellipse produces one fill and no curve span, and that an ellipse whose outline crosses the visible area still draws.